Queuing an event with an attached value goes through a separate entry point from queuing a plain event. That entry point accepts only the first event word and always queues zeros for the other three. Two property setters also each carry their own copy of the signal-event logic, including the out-of-memory handling. I want one way to queue an event, with all four words and an optional value, and one shared path for raising a signal. The event-queue tests should use that single path. The attached-value race test's reader should also stop busy-spinning while it waits for records.

Right now QwiObj has CheckUserEvent, which queues all four arguments with no value, and CheckUserEventWithValue, which takes `a1` and a fill callback. The second one repeats the created and lock and FindCallback steps, then hands zeros to AddEventToQueue for a2..a4. Apart from the value and those three words the two bodies are the same. The split is why callers that need a value cannot pass the other words. The signal case in QwiSystem::SetProperty and the one in QwiAPLTask::SetProperty each hold an identical lambda that copies the value, clears it on qwi_copy_value failure and reports kFileIoError.

I'm folding both into a single CheckUserEvent with a trailing defaulted `attach` parameter. A nullptr default keeps every existing plain call compiling unchanged. The body calls attach only when it is set, and only after FindCallback has found a node. That keeps the rule that the value is filled under the System object's lock and never for an event no callback takes. Keeping two overloads would leave the duplication in place. Making the attach argument mandatory would push lambdas into every plain call site. The signal logic moves into a RaiseSignal(a1, value) on QwiObj, and the two SetProperty cases call it with 0 or task_id_. The qwi_child_executing and qwi_child_stopped callers pass 0, 0, 0 explicitly before their lambdas.

The tests have to move to the new signature. Every CheckUserEventWithValue call becomes CheckUserEvent with the same event and first word, zeros for the next three, and the same lambda. The assertions still need to pin down the important points. An event with no callback answers 1 and never runs the fill, which the ADD_FAILURE lambda on event 25 checks. A taken event answers 3 and its value reaches the reply. A kept current event in a nested wait brings back its value. Clearing the queue also ends attachments.

The AttachedValueRace reader loops on r1000_events(7) and `continue`s immediately whenever the queue is empty or the call fails. On a machine with few cores that tight spin can starve the writer thread and stretch the test out. I'm adding std::this_thread::yield() before the continue. The race check itself stays the same: every record the reader takes must carry the expected value, counted in `wrong`.